Cropping a GIF frame whose pixels are all transparent leaves nothing behind. Callers then lose a frame they may still need for timing or disposal. Crop should optionally shrink such a frame to a single transparent pixel and not empty it. Frame lists also need a way to put an item at a chosen position, not only append it.

Today `Crop()` takes no arguments and cuts transparent borders away. Going by the new doc comment, a frame that shows nothing ends up cleared. For an animation that can be wrong: the frame may still carry a delay or disposal that matters, and an empty image is awkward to write out. I am adding a `keepOnePixel` parameter that defaults to false. Existing callers keep the current behaviour, and callers who need a placeholder frame can ask for one. In that case the frame becomes its top left pixel, which is transparent, since nothing in the frame is visible. Edge cases for the implementation: a frame that is already 1×1, and a frame with no transparent index at all, which probably never counts as "shows nothing."

`TGIFList` can only append today, through `Add`. I am adding `Insert(index, item)`, which takes ownership of the item and clamps the index to the range 0..Count(). An index that is out of range then lands at the front or the back and does not fault.

Tests should check that:
- an all-transparent frame is cleared by default;
- the same frame is reduced to one transparent pixel when `keepOnePixel` is true;
- a normal frame crops the same way either way;
- `Insert` with a negative index puts the item first;
- `Insert` with an index past the end puts the item last.